Controls built from a design (edit boxes, labels and cells) get their colours in more than one place, so the colours can disagree with what later updates set. Colours should come from a single place and be correct on first display.

Right now BuildControl paints colours while it builds each edit, label and cell. A cell gets Window and WindowText from d.Color. An edit gets Base and Text. A label gets Window and WindowText. This happens before the control has been shown, and before its parent's own colours are final. The first push afterwards probably applies colours again, so the same design colour is set twice from two code paths. Those two paths can drift apart. Build order also does not promise that a parent's colour is applied before its children's. I'd rather drop the build-time calls and let the first push be the only place colours are set. That push shows every control and walks parents before children, so the inheritance order is correct. Patching each SetColors call here to match the push would keep the duplication.

I still need to confirm that the first push covers the same roles per kind: Base and Text for edits, Window and WindowText for labels and cells. It must also reach controls built with Visible false, since those are hidden here before any push. A test should build a design with coloured edits, labels and cells, including hidden ones and nested ones, run the first push, and check each palette role against the design colour.